The shared tiling and kernel-selection helpers are being moved, together with other code that does not depend on the MEX host (such as the tree rules), into a separate `core` namespace, apart from the host glue that stays under `host`. The weighted-mismatch module still refers to these helpers by their old names, so it will not build once they move. It should build against the new layout and give exactly the same results from the portable, generic-vector and AVX2 kernels as it does today. The split matters because it keeps the computational code free of host dependencies.

This module computes a matrix of weighted mismatch counts between int32 code columns. `PortableMismatches` and `VectorMismatches` each supply a `sums<Packed>` member that fills one tile. Three entry points, `mismatch_matrix_portable`, `mismatch_matrix_vector` (only under `TOOLBOX_GNU_EXTENSIONS`) and `mismatch_matrix_avx2`, pass those structs to `tiles::tile_matrix`. `mismatch_matrix` then picks one at run time through `kernels::choose`. The tile sizes come in through `using tiles::MR` and `using tiles::NR` at the top of the anonymous namespace. Each kernel gets its lanes from `tiles::tile_columns<Packed>` and reads them as `tiles::TileColumns<std::int32_t>` for a `tiles::Tile`.

Those helpers now live under `core::tiles` and `core::kernels`, so every unqualified `tiles::` and `kernels::` here stops resolving. The other modules make the same move. The distance module switches to `core::tiles` and `core::kernels` in the same way. The tree rules go from `host` to `core`, and the forest code now calls `core::child_of` and `core::split_column`. So the job is to follow the new names. The mismatch arithmetic does not change at all.

I could shorten this with a namespace alias such as `namespace tiles = core::tiles;`, or with a `using namespace core;`, but I am not doing that. The other modules spell out `core::` in full, and doing the same here keeps the layers easy to read: `host::fail` stays as the one host name, and everything computational says `core::`. A blanket using-directive would also pull every `core` name into this anonymous namespace, which risks clashes with local names. I keep `using core::tiles::MR` and `using core::tiles::NR` as using-declarations, because `MR` and `NR` appear often inside the loops and in the `v4d s[NR][2]` arrays. The comment on `PortableMismatches` points readers to `tiles::tile_matrix`, so it has to change to `core::tiles::tile_matrix` or it will point nowhere.

Some code is easy to miss because of the preprocessor. The vector entry point is only compiled under `TOOLBOX_GNU_EXTENSIONS`, and the AVX2 one sits under its own condition with `TOOLBOX_TARGET_AVX2`. A build on one configuration will not catch a stale name in the other branch. So I have to edit every call site, not just the ones my compiler sees. The `TOOLBOX_VECTOR_KERNEL` and `TOOLBOX_AVX2_KERNEL` macros inside the `choose` call probably expand to nothing or to the function name depending on configuration. They should not need changes, but that is worth a quick check.

Outside these references, the module's includes probably need a look. If the tiles and kernels headers were renamed or moved along with the namespace, the include lines must follow, the way the forest module now includes `faults.hpp`, `forestformat.hpp`, `options.hpp` and `tree.hpp`. `require_codes` and the input checks use `host::fail` and stay as they are.

For testing, results should be bit-identical before and after, since only names change. The existing comparisons between the portable kernel and the vector kernels are the ones to run: ragged shapes where n and m are not multiples of `MR` and `NR`, the packed and unpacked tile paths, and codes near the int32 limits, since codes are compared as doubles. The module must build in each configuration: without GNU extensions, with them, and with AVX2 dispatch enabled. That is what shows the conditional branches were updated too.